The audio settings of a conversion profile offer only a volume choice, so a user cannot have the sound brought to a standard loudness such as the EBU R128 level or common web levels. Profiles should let users pick a loudness target per profile, or leave it off. The editor should make clear how that target and the volume setting interact.

Today the parameter editor's audio group holds the sample rate, audio encoder, bit rate, channel and volume boxes. Each choice is stored in the user profile under its own key, and the whole group greys out when the profile has no audio. I am adding a loudness box next to the volume box. It reads its stored text under ParaLoudnessKey and matches it against LoudnessValues, which runs Off (empty), -23, -16, -14. Nothing stored, or a value outside that list, shows Off. A conversion refuses such a value anyway, so showing it as an entry would mislead. I use a fixed list rather than the free-number path of commitNumber, because only these targets are offered. Choosing an entry stores it right away through a new commitLoudness. The box joins the audio enable loop.

Volume and loudness stack: at 100% volume the sound lands on the chosen loudness, and above that it is louder. Both boxes therefore carry one shared hint, as tool tip and accessible description, which needs a VolumeOnTopHint constant on the class. Restoring defaults should store an empty loudness.

Tests should pin down several things. Off shows when nothing is stored, -16 shows as its web entry, and -20 shows as Off. Tab from volume reaches the loudness box. The Down, End and Home keys store -23, -14 and empty. Both boxes carry the hint.